The report preview window falls short during searching and when a print goes wrong. Searching needs the mouse: no key reaches the search box, and no key finds the next match. The highlight marks the whole text item, not the letters that matched. A long search blocks the window with no progress shown and no way to stop it. When the kept document stops taking pages, the window just shows fewer pages and never says why. The document the window keeps should also be usable without the window, so tests and other code can work with it directly.

Today the window's header declares two classes besides the PreviewDialogs struct. One is the window. The other is PreviewDocument, which is both a PageSink and a RecordSink. It keeps every page in a vector, keeps the record stream as a vector of KeptRecord entries, and calls processEvents every 100 ms or so while the layout runs on the window's thread. Anything that wants the document has to pull in the window's header, and with it QElapsedTimer, functional, optional and vector. I am moving the document into its own header under reportpreview. The window then includes that header and QRectF in place of the ones it drops, and forward-declares QHBoxLayout. The processEvents logic and the record replay move out of the window's source, so QThread, QCoreApplication, PageText and TextWeight drop out of its includes there.

The search is where the operator feels it most. find() walks from the page after the current match. It sets m_highlight to the matched item's rectangle and calls showHighlight(). I want find() to start from the item after the current match, so two matches on one page are both reachable. I also want m_highlight to cover only the matched letters, still in hundredths of a millimetre on the current page. That changes the comment on find() and adds one on highlight(). The keys belong in one place. A connectKeys() step wires Ctrl+F to the search box, and Enter and F3 to a findNext() that reads the box and calls find(). They should work from any control in the window, not only while the page view has focus. Building the row above the page is long enough to move into makeBar(), which keeps the constructor readable.

A search over a long report can take a while. The suite already has a please-wait banner, AvisoEspera, so I would rather show progress there and use its cancel button than add a new dialog. A stopped search answers "not found". I keep m_searchStopped so the label can tell "stopped" apart from "no match", and so the next Enter does not act as if the last search ended normally. The banner probably pumps events while it runs. If the window can close during that, QPointer is the guard to check before touching members afterwards.

The document can refuse pages: page() returns a bool, and the tests now pull in a file size limit, so a full disk or a failed allocation is plausible. The window needs to show why, so I add m_notice, a label above the page. It stays hidden until the document reports that it stopped. The page count label alone cannot carry that, because "Página N de M+" just freezes. I still need to check what reason the new document exposes and when it signals it.

For records, the other changes bring in a record spool, so the kept rows probably no longer live wholly in memory. The XLSX sink also repeats the open group's heading on each new sheet. The window's CSV and XLSX exports keep going through the document's replay, and I should confirm the progress callback still reaches the banner.

The tests should pin down several things. Ctrl+F puts focus in the search box. Enter and then F3 step through two matches on one page before the next page. The highlight covers the letters of the match and lies inside the item, and it scrolls into view. Cancelling the banner stops the search, reports not found, and leaves the previous page in place. A document that stops taking pages shows the notice with its reason, and a normal one leaves the notice hidden. The existing page, zoom and export tests should keep passing against the document built on its own.